Turning checked chart-file fields into form data happens inline at the end of ReadChartFile. Other callers that already hold the fields cannot reuse that step without copying it. It should be one reusable piece, and the result of reading a chart file must not change.

Today ReadChartFile first checks the line lengths against the form's limits. It then calls ListSelectionOf on the fields and returns its reason string if the lists reject them. Otherwise it copies Day, Month, Year, Hour and Minute into a fresh BirthFormData, lets ApplyChartFileTexts fill in the texts, and returns the form. That last stretch has nothing to do with bytes. It only needs the fields, so it belongs beside ApplyChartFileTexts and ListSelectionOf. I'll move it there as FormDataOf, with the same variant return.

ReadChartFile then ends by returning FormDataOf(fields). The length check stays in place and still runs first. The error path keeps handing back the same reason string, and the successful form is built field for field as before, with nothing that sets a time zone. The existing accepted and rejected chart-file cases should pin this down. Each case should still produce an identical form or the same reason, and the Delhi entry should still come back with ZoneRow at 0.